Several test files grab stdout with googletest's internal CaptureStdout and GetCapturedStdout calls. These are internal and unpaired: if anything ends a test between the two calls, stdout stays redirected. Later tests then lose their output or trip over a capture that is still running. I want each capture to always end and restore stdout, however the test exits.

Today each test calls testing::internal::CaptureStdout(), runs the code under test, then calls GetCapturedStdout() to read the text. In the firmware-update tests, the code in between is startUpdate() and runNotingBar(...). Nothing ties the two calls together. An exception skips the read, and the redirection leaks into the following tests. The concurrency tests call GetCapturedStdout() only to throw the output away, which makes the missing pairing easy to forget. It is also risky to lean on googletest's internal namespace.

I'll add a small RAII helper, CapturedStdout, in its own header. It starts capturing when constructed and hands back the text through take(). The destructor probably needs to release the capture if take() was never called. It must also be safe after take(), so that nothing is captured twice. I'll swap it in at every site: the two here, the device-manager probe tests, the connected-state tests and the MIDI concurrency tests. The assertions on the captured text stay as they are, such as "Check python version failed!" and the probe's port names. A test of the helper itself should show that stdout is restored after an early exit.